The client conversion tests can only compare one row at a time against an expected row. A test that checks a whole table has to find each row itself, and it misses problems at the table level: a row that never got written, an extra row that should not be there, or two rows with the same client code. I want the shared test helpers to compare a full table read back from the database against the expected rows, keyed by client code. The result should be a readable list of every discrepancy, so one assertion shows everything that is wrong.

The helper header already has DiferencasLinha. It takes a row read back and the row expected, both as column-to-text maps, and returns one message per column that differs, plus "<column>: not expected" for extra columns. That works when a test knows exactly which row it wants, as in Cliente(codigo). Checking the converted CLIENTE or COMPCLIE tables is different. The rows come back as a vector, and the test also has to confirm that the set of rows is right. Doing that by hand in each test means repeated lookup loops, and a missing row usually shows up as a confusing index error rather than a clear message.

I'll add a function that takes the vector of read rows and a QMap from CODCLIENTE to expected row. First it indexes the read rows by their CODCLIENTE value. If a code is already in the index, it reports "<code>: repeated", because a duplicated client code is a real conversion bug that would otherwise be hidden. After that, the later row replaces the earlier one in the index. Then it walks the expected rows. An absent code gives "<code>: row missing" and nothing more. A present code gives each DiferencasLinha message prefixed with the code and a space, so a column message can be traced to its client. Last, every indexed code that is not expected gives "<code>: row not expected". Because QMap is ordered by key, the output is deterministic: duplicates in read order, then expected codes in key order, then unexpected codes in key order. That keeps failure text stable enough to read in a test log.

I key by CODCLIENTE instead of comparing by position. Comparing sorted vectors would depend on the SELECT ordering matching the expected ordering, and one missing row would shift every later comparison into noise. Keying also reuses DiferencasLinha as-is, so a column mismatch is reported the same way in single-row and whole-table checks. Returning a QStringList instead of asserting inside the helper matches the existing style. Callers join it with their Texto helper and compare it to an empty string, which puts the full list in the failure output.

Some edge cases. A read row with no CODCLIENTE column is indexed under the empty string, since value() returns an empty QString. If an empty code is not expected, that row shows up as not expected rather than being dropped. For duplicate rows, only the last one is compared column by column. The "repeated" message is the signal there, and the earlier copy's columns are not checked. An empty expected map with an empty read vector gives no messages.

While I'm in this file, the formatter aligns a few things differently: the struct's trailing comments, the field definition table in EscreveTabcli, and the column list in ClienteReiniciado. Those are layout only. The values and order of fields and columns stay the same. The related test files get the same formatter treatment, and they probably need to confirm the transaction before reading back, so the rows are visible to the separate reader.

For tests, the natural user is the command-line conversion test. It can read all of CLIENTE or COMPCLIE after converting the difficult clients and expect an empty difference list, using Complemento and ClienteReiniciado to build the expected map. The helper itself also deserves small direct checks. One should pin down each message form: "repeated", "row missing", "row not expected", and the code-prefixed column difference. Another should confirm that a matching table yields an empty list.